When an input method commits text while it also has a preedit or a replacement, a field currently accepts the commit as is. Tabs and characters outside cp1252 can get into a field that cannot store them. Such commits should lose those characters, just as other input does.

In FieldEdit::inputMethodEvent, one branch handles an event by feeding each committed character to typed() and then returns. Every other event, meaning one that carries a preedit string or a replacement range, goes straight to QLineEdit::inputMethodEvent untouched. Its commit string is never checked, so a tab or a character like U+0101 lands in the field. I don't want to send these events through typed() character by character. The preedit and the replacement start and length have to reach QLineEdit together with the commit, or the composition breaks. So I build a copy of the event with the same preedit string and attributes, and set its commit string to cp1252::cleanForField of the original, keeping replacementStart and replacementLength.

Only the commit is cleaned. It is not shaped the way typed() probably treats individual keys. The test sends a clear Txt[6] an event with preedit "x" and commit "a\t" plus U+0101, and expects the field to read just "a".